Securing a document today only ever produces AES-128 encryption, because a 16-byte key is the only length the host accepts. Users want the option of AES-256 (PDF 2.0 security) for documents they protect. When it is chosen, the saved file should use that stronger encryption. The saved copy should still be checked after writing so that both the open and permissions passwords are known to work. The 16-byte AES-128 behaviour should stay as it is.

Right now `IsSupportedKeyLength` accepts only 16, and `ConfigureEncryption` always calls `setR4EncryptionParametersInsecure` with AES on. The comment there already says a longer key would choose revision 6. The UI side will start writing `keyLength` as 32 when AES-256 is asked for. So the header gets a 32-byte constant, and the validator needs to accept 32 as well as 16. When the key length equals that constant, `ConfigureEncryption` should call qpdf's `setR6EncryptionParameters` with the same passwords, permission flags, print level and encrypt-metadata setting, then return early. The R4 path stays unchanged for 16. I'd rather branch on the key length than add a separate "revision" field, because the key length is already the one setting that carries the choice.

The read-back check needs a change too. It compares `getPaddedUserPassword` against the padded open password. That works for R4, where the file lets you recover the user password from the owner password. R6 doesn't keep it that way, so for AES-256 I'll reopen the bytes with the open password and check that it matched. I'm also registering the new password-check operation alongside the other security operations here. Tests should cover a save with a 32-byte key producing an R6 file that opens with both passwords, and a 16-byte save that still gives R4. A key length such as 24 should still be rejected.